When a computer seat's land explorer has nothing left to explore, it is told to stop. It then stands idle on the map, and a scout voyage never picks it up. Instead, an explorer on foot that serves a standing explore request should walk into the nearest own colony it can reach over land, where a ship can take it onward. If there is no colony on its landmass, or the unit is not an explorer, or a goal is waiting for this explorer to finish, it should stop as it does today.

Today RetargetExplorer asks FindUnexploredCell for a target. If the X it gets back is zero, it sets the unit to kOrderNone, zeroes movesLeft and ends the order. That is right for a goal that waits for its explorer to finish. For the standing explore requests, which a root goal keeps for good, it leaves the explorer parked for the rest of the game. Scout voyages probably only collect units that sit in a colony, so the fix is to send it home.

I limit this to units of kClassExplorer whose order is kActExploreDiscover or kActExploreSettle, and whose request's parent is a root goal: the parent exists and has no parent of its own. A request below a deeper goal means someone waits for the end, so that case keeps the old path. To find a colony I use NearestNode over OwnRootNode with the colony tag. Its filter rejects colonies that IsUnreachableOverLand reports from the unit's cell, because the nearest colony by distance may sit on an island. If a colony is found, I rewrite the order in place: action kActReturnHome, target the colony, cell its NodeCell. Then I issue the action and return 0 without ending the goal. The SetOrder(kOrderNone) before that is harmless, since IssueUnitAction should set the new order. That is worth checking.

A table test should cover these cases. With no colony, the unit stops. With several colonies, the nearest one on its land is chosen over a farther one and an island one. kActExploreSettle also goes home. With only an island colony, the unit stops. A request under a deeper goal stops. A settler stops. For the home cases, the test checks that the status stays kGoalOrderIssued and the action becomes kActReturnHome.